When one game-data folder cannot be read, for example because it holds a link to nothing, writing the missing snapshots correctly stops at that version and reports every later snapshot as "not written". The folder's own problem, however, is repeated once for each of those later snapshots, so one broken file fills the report with copies of the same line. Each problem should be reported once, followed by one "not written" line per skipped snapshot. Earlier snapshots should still be written. The snapshot-writing function has also grown long enough that it is hard to follow.

In write_missing_snapshots I walk the builds returned by build_from_folders. For each version that still needs a snapshot or a signature, I either queue it in work and texts or, if the build has problems, copy build.problems into run.problems and add "file: not written". A build carries the problems of the folders below it. So once a folder like 1.02 fails, the build for 1.02 and the build for 1.03 both carry the same broken-link message, and the loop copies it once per affected build. That duplication is the whole bug: the stopping itself is right.

The simplest fix is to remember, in a flag I'll call told, that the problems have already been copied, and skip the copy for later builds while still pushing each "not written" line. I prefer this to deduplicating run.problems afterwards, which would reorder or hide genuinely distinct lines from signature reads. It is also simpler than computing the difference between one build's problems and the next, which would depend on how build_from_folders accumulates them. One thing I still need to check in build_from_folders is whether a later build can pick up a problem of its own that the first failing build did not carry. If it can, a single flag would hide that problem, and the copy should cover only what is new.

The check after the loop, which adds last.problems when the builds stopped before the current version, I'm keeping as it is. I'm only naming its condition stopped_early so it reads plainly. It still needs a look whether that branch and the first copied build can report the same line twice, because last stands for the folders past the final build rather than a build in the list.

While I'm here I want to shorten write_missing_snapshots. The closing loop, which writes each new snapshot with replace_file_text, then its signature when a key is given, then fills done, problems and the counts, is self-contained. I'll move it into a helper in the anonymous namespace. It takes game_data, the work and texts vectors, whether we are signing, and the run. The local pending struct has to move to namespace scope as pending_snapshot so the helper can accept it. The helper sets the start of the summary ("N snapshot(s) written, " plus "M signed, " when signing), and the caller appends the "there before" count. The resulting text stays exactly what it was. The order also stays the same: snapshot first, then signature, and a failed snapshot write skips its signature.

Edge cases: an entry that is already present but lacks a signature has is_new false. It writes nothing and is not counted as written, but it is still signed when a key is given. Without a key, the helper skips signatures entirely and leaves "signed" out of the summary. The early return on a signing failure comes before the helper is called, so it is unaffected.

The test should build three versions, remove all three snapshot files, and put a dangling link in 1.02. It then runs without a key. It should check that problems is exactly the broken-link line once, then "not written" for 102 and for 103, in that order. It should also check that done holds only the write of 101, and that no snapshot for 103 exists on disk. Comparing whole vectors, rather than using contains-checks, is what catches the repeated line.